The built-in RTSP client fails against a number of real cameras and can hang. Stopping a camera waits on a DNS lookup that can take a long time. A port out of range is accepted as a valid URL. Basic auth sends the user part as written in the URL, still encoded. Relative control URLs with an absolute path, or a base URL with a query, resolve wrongly. The wrong format parameters can be picked from the SDP. Some SETUP refusals are not treated as "use FFmpeg instead". Video that arrives before the PLAY answer is lost. A stale keep-alive nonce or a lost session goes unnoticed. A stream that sends only packets that cannot be used stalls with no end. The client should cope with all of these, and nothing it does in teardown may throw.

Several separate faults show up in this client, and they share a root: it trusts the camera and the system more than it should. `Connect` calls a blocking `getaddrinfo`, so while a name resolves the `stop_` flag is never looked at. `urlValid_` is set just from a non-empty host, even though `ParseRtspUrl` has already reported whether the URL is valid, for example when the port is out of range. The Digest cnonce comes from `std::random_device`, which may block or throw. It runs from the destructor's TEARDOWN, and the string building there allocates with no guard at all. I'll put the TEARDOWN in a try/catch. The nonce will come from `getrandom` with `GRND_NONBLOCK`, and when the kernel has nothing ready at once it falls back to the clock mixed with an atomic counter.

For the lookup I first try `AI_NUMERICHOST`, so a plain address resolves at once without asking anyone. Only `EAI_NONAME` sends it on to `getaddrinfo_a`. I then poll `gai_error` and sleep in `gai_suspend` slices of `kPollSliceMs`, checking `stop_` each time. The request block must outlive an abandoned lookup, so I allocate it with nothrow new. If `gai_cancel` says `EAI_NOTCANCELED`, I leak it on purpose rather than wait. If the stop came from the user, `Connect` reports "stopped" instead of a resolver message. The build probably needs a look, since `getaddrinfo_a` lives in libanl on older glibc.

SDP and URL handling each need a fix. Today only the first `a=fmtp` of a video media is kept, and its parameters are used only if that line's payload type happens to be the chosen one. I'll keep the first fmtp for every format the m= line lists, keyed by payload type, and look up the chosen one in `finish`. `Resolve` always appended control to the base. Now an absolute path replaces everything after the authority, and a relative control is appended to the base's path with its query and fragment dropped. Basic auth should encode the decoded `user:password`, as Digest already uses them, and not the raw `userInfo`.

SETUP refusals with 400, 455 and 501 should also mean Fallback, not just 461. Some servers start sending interleaved video on `videoChannel_` before they answer PLAY. `Request` currently throws those units away while it waits for its own CSeq. Once `session_` is set, I'll keep them in `early_` up to `kMaxEarlyBytes`, and `Play` pushes them first before freeing the buffer. Keep-alives remember their CSeq. A 401 answer takes the new challenge and retries once, guarded by `keepAliveAgain_`. A 454 is logged once through a new log callback, which the caller in another file already installs with `SetLog`. The header has to declare `Lookup`, these members, the constant, and the new `KeepAlive(bool)` signature.

The deadline in `Play` is renewed by every packet today. So a stream whose packets the depacketizer drops, because of a wrong payload type, backward sequence numbers or unreadable packetization, keeps the connection alive forever while producing nothing. I'll renew it only from the frame sink, and only for frames that are not damaged. I'll also record when the last packet arrived. If packets were still arriving in the second half of the window, the reason reads "no usable video" instead of "no data". The depacketizer now ends a frame on the marker only once it holds a slice, which keeps frames whole for this count.

Tests should cover `Resolve` with "*", an absolute URL, an absolute path, and a base with a query or trailing slash. They should cover `ParseSdpVideo` with several fmtp lines, including one for a payload type the media does not list. They should check that an out-of-range port makes the URL invalid, and that the Basic header encodes decoded credentials. A stop raised during a slow name lookup should return promptly with "stopped". Interleaved video sent before the PLAY reply should reach the sink. A stream of only damaged frames should time out with the "no usable video" reason.